The offset legend's corner placement has two problems. First, it ignores the second curve when two curves are plotted, so the legend can sit on top of it. Second, choosing the corner checks every point of every curve, which makes painting noticeably slow for curves with very many points. The legend should avoid all drawn curves, and painting should stay quick even for huge data sets.

Right now `drawOffsetLegend` builds its list of curves from `m_Punkte` and the offset points only. `m_Punkte1` is left out even when `data.kurven == 2`, so the corner score never sees the second curve. The fix is to add `m_Punkte1` to the list under that same condition. `hidden` walks each curve point by point. For each point it builds a box to the next point, tests the box against the legend rectangle, and also checks whether the rectangle contains the y-flipped point. That is linear in the point count and runs four times per paint, once per corner. With a million points this is far too slow for a paint handler.

I will stride through each curve so that there are at most about 40000 pieces, joining point i to point min(i+step, n-1). Each piece's box then covers its whole stretch only coarsely, but that is enough, because the count is only compared between four corners. The step stays at least 1, so short curves behave as before. The last piece clamps to n−1. For an empty curve the loop never runs, so n−1 is never used. Tests should cover three things: with two curves, the legend avoids a corner crowded by the second curve; a very large curve still gives a sensible corner; small curves keep their old results.